Starting the program is slower than it should be because libheif, along with the codec libraries it pulls in (x265, aom, dav1d, de265), is mapped and relocated at every launch. That costs several milliseconds, even though most collections hold no HEIC, HEIF or AVIF pictures. The library should only be brought in the first time a picture actually needs it. If it cannot be loaded, HEIF pictures should be reported as unreadable instead of stopping the program from starting. Decoding behaviour should otherwise stay the same: limits, refusals, rotation handling and output.

Today DecodeHeif calls libheif functions directly: heif_context_alloc, heif_decode_image, heif_image_get_plane and the rest. That makes libheif a link-time dependency of the executable. The dynamic loader therefore maps libheif and every codec it depends on at process start, before any picture is looked at. Initialisation itself is already lazy, since heif_init runs under a std::call_once on the first decode. But loading the shared objects is not lazy, and that loading is where the startup milliseconds go.

I want to open the library myself with dlopen("libheif.so.1", RTLD_NOW | RTLD_LOCAL) on first use and resolve each function with dlsym. Other routes are either less portable or give weaker guarantees. One is to keep linking and rely on as-needed linking or lazy binding, but lazy binding defers symbol resolution, not the mapping. A second is a wrapper plugin library, but that means another file to build and ship for a single decoder. I use RTLD_NOW so a missing symbol is caught at open time and not in the middle of a decode. I use RTLD_LOCAL so libheif's codecs do not leak symbols into the global namespace. The soname is pinned to major version 1, which matches the ABI the header describes.

To keep the call sites honest, I gather the sixteen functions in one X-macro list. That list generates the pointer members of a struct, each typed as decltype(&::name) so the header still type-checks every call. The same list generates the dlsym lookups. If any lookup returns null, the loader returns nullptr and HEIF support is treated as absent rather than half-present. Once all pointers resolve, heif_init(nullptr) is called, which replaces the call_once; the mutex include can then go. The result lives in a function-local static initialised by a lambda. C++ guarantees thread-safe one-time initialisation of that static, so concurrent first decodes are fine. The struct is deliberately leaked with new, and the handle from dlopen is never closed. Unloading the codecs at exit would only risk ordering trouble.

The unique_ptr aliases currently bake the free function into the type as a template parameter. That no longer works because the function is now a runtime pointer. The deleter becomes a small struct holding a function pointer, and each owner is constructed with the matching release function, for example {heif->heif_context_free}. The null check inside operator() stays. One edge case: if the library is missing or incomplete, DecodeHeif returns Failed with the existing "Image HEIF illisible" message, so callers see a readable failure rather than a crash. The size limit, the "Image trop grande" refusal, ignore_transformations = 0 and the stride check all keep their current logic; only the way they reach the library changes.

Outside this file, the build probably still needs libheif's headers for the types and enum values, but it must stop linking libheif into the executable. Otherwise the loader maps it at startup anyway and the change gains nothing. I also need to check that dlopen's library (libdl on older glibc) is linked. Any packaging that lists libheif as a hard dependency may want it downgraded to a recommendation, since HEIF decoding can now be missing at runtime.

A test should decode a known HEIC or AVIF sample and check the same dimensions and orientation as before. It should confirm that a too-large header is still refused. Where the test setup allows it, it should also show that libheif is absent from the process's loaded libraries until the first HEIF decode. That last check pins down the whole purpose of the change, which a purely functional test would miss.